Long binary reads through the buffered file class go through the block buffer one block at a time, and every byte is copied twice. Large reads that start on a block boundary should go straight from disk into the caller's memory. Reads, writes and seeks that follow must behave exactly as they do now.

Today read() fills out by looping. Each time it crosses into a new block it calls moveToBlock, which loads one kBlockSize block into m_buffer, and then copies from the buffer. For reads of many blocks this costs one system read per block plus a memcpy. I want to add readDirect, which reads the whole-block part of the request in one readAt into out. I allow it only at a block boundary, only when the buffer is clean (!m_dirty), and only when at least kBlockSize bytes remain. A dirty buffer must stay on the slow path, because otherwise its unwritten bytes could be read stale from disk.

After a direct read I don't want to spend another read loading the next block. So I leave the buffer empty and add an m_unloaded flag, with m_blockStart and m_position set to where the read ended. Any later use has to load lazily. That means rawGet, rawPut and read call ensureLoaded, which reloads m_blockStart and puts the position back. moveToBlock clears the flag. A short direct read sets m_eof. Tests should cover these cases:
- a read spanning several blocks, checked against the file contents;
- reads that follow it, a write and a seek;
- a read that runs past EOF;
- a read taken with a dirty buffer.